When the level-one connection drops and comes back, the gap fill loses trades. Today the gate in front of the host's feed library hands on only rows newer than the last row date each series has. History and held live lines bring back whole seconds, so a trade that arrived during the gap, inside the same second as the last charted row, is dropped. So are later quotes in that second. Charts therefore miss trades at the edge of the gap.

The fill should hand the host every trade of the gap exactly once and in order. It should also report what each series' fill handed on.

The gate remembers one date per series (the map of series key to double). While the filling flag is set, it drops any row whose date is not newer than that stored date, and it counts the drop. The decision is made per row as soon as the row's date is known. That cannot tell a second trade in an already-charted second from a repeat of the first one. The date has only one-second resolution, and the host gives no trade id. What does tell them apart is the order within the second. History replays the second from its start, so if the series already charted N trades at its last date, the first N trades of that second in the fill are repeats and the later ones are new. So besides the last date, I need to track how many trades of that second were handed on.

That means keeping more per series: the last date, the trades at that date, the last size, and the pass state. The pass state is the cut date and trade count captured when judging began, plus how many trades of the cut second have been seen so far. A plain "newer than last" check no longer works, because the last date moves as the fill hands rows on. The fill has to be judged against a snapshot. The snapshot is taken when filling starts, and again at StartPass before the held live lines are released, since those repeat what the history just delivered. A pass counter lets each series refresh its snapshot lazily the first time it is touched in a new pass, instead of walking the whole map.

To know whether a row is a trade or a quote I need its type column. The date alone is not enough. So I buffer the row's columns in a fixed array and decide at commit. The widest layout has six columns, and I size the array with some margin. Quotes in the cut second pass along with the trade that follows them. This is the quote-change case: the second-trade quote and the trade both pass, the first-quote repeats are left out.

One edge case is a series whose last rows came from its own bar history rather than from trades. A bar's volume stands for many trades, so counting rows is meaningless there. For such a series, NoteBarHistory records that the fill should instead leave out trade sizes up to that bar's volume. Another edge case is the order of series. While one series' history loads, live lines for another series that has not been filled yet must not be charted before its own gap. So every series with a prior row is marked waiting, its rows are dropped until its own fill, and a failed fill leaves it waiting for the next tick. BeginSeriesFill and EndSeriesFill mark the rows of one fill, and EndSeriesFill returns counts (handed, left out, first and last date) so the caller can log them.

The caller must set waiting for each series before loading any of them. It should bracket each LoadHistory with begin and end, call StartPass before releasing held lines, and handle background failures. The history request must ask for trades over the gap. The fuzz target should replay already-charted chunks through the gate and check that every row is either handed on or counted as left out.

Tests should pin down the following. The existing ordering test changes: a second row at date 25 for the same series is now a trade of its own and passes, so the drop count falls by one. New cases should cover a second trade in the last second, a quote before a trade, the open bar of an interval series, bar-history volume skipping, and a daily series with nothing in the gap. Each case checks the handed sizes and the left-out count.